The test that checks user fields are neither shown nor written where they do not apply only covers the order lines of the sales order form (LPEDIDO opened under fFACTALBA). The supplier order form (LPEDIDOC under fCCOMRECE) is just as much an order-lines case, and a table with no user fields defined at all is not checked either. When the check fails, the message names the dataset's object name, which is probably empty for a plain table, so it does not say which table failed. The test should cover these cases and say clearly which one broke.

Today the test opens three datasets: the module's FICHA table, a single LPEDIDO table parented to a QWidget named fFACTALBA, and a keyless query over FICHA. For each one it calls VisorCamposUsuario and expects the viewer's Visto to stay empty, reporting dataset->objectName() on failure. LPEDIDO has a Zona entry in CAMPOUSR, so this pins that order lines inside that form are left alone even though they have user fields. Nothing pins the same for the supplier order lines in fCCOMRECE, and nothing checks that a table with no CAMPOUSR rows stays quiet.

I want the order-line cases as data, not copy-pasted blocks. I'll loop over pairs of form name and table name: fFACTALBA with LPEDIDO, fCCOMRECE with LPEDIDOC, and fOTRO with SINCAMPOS. Each table gets the same layout (Numero as primary key plus a nullable Zona) and one row. Only the first two get a CAMPOUSR entry for Zona, so SINCAMPOS is the table without user fields. The number in the second CAMPOUSR column comes from tablas.size() + 8, which gives 8 and 9. The first value matches the 8 the old single insert used, and the two rows never share a value there. I haven't checked whether that column has to be unique, but keeping the values distinct costs nothing.

The parent widget's objectName is how the form context reaches the code, so each table must be built with its own QWidget as parent. I'll keep the widgets and tables in vectors of unique_ptr. Their order matters. The tables vector is declared after the forms vector, so it is destroyed first. Each Table is then deleted while its parent still exists and can detach from it, and the later deletion of the widgets finds no children left to delete twice. The datasets to check become a vector: the module table and the keyless query, then every table from the loop.

Two smaller fixes come with the loop. First, I'll clear visor.Visto at the start of each iteration. With more datasets, one that wrongly shows something would otherwise make every later check fail too, and the first real culprit would be hard to spot. Second, the failure message should name the table rather than the object name, which is probably empty for these tables. NombreTablaDataSet from ClavesRegistro.h should give the table name for a Table. I'd still want to check what it returns for the keyless Query, but even an empty name there is no worse than before.

The edge cases are covered by the cases themselves. Two forms share the same table shape but use different tables and different form names. One table has no user fields at all. The keyless query stays in the list.

The rest of the test, from Teclear onward, runs where the user fields do apply, and it keeps using deModulo as before. Nothing else should need to change, and the old single-table setup is fully replaced by the loop. The test should pin down that, for every one of these datasets, VisorCamposUsuario shows nothing and writes nothing.